A calendar component, meaning its position, fill, gradient, image, border, mask and text, is today also a surface object. It carries the painting, selection frame and invalidate handling of the design surface. That ties the plain model to one way of showing it, and it makes the model hard to test or reuse without a surface. The component should instead hold only its values and announce changes to its geometry and its appearance. A design surface, or anything else, could then follow those changes and paint the component itself.

Right now CalendarComponent derives from CalendarObject. It overrides paint, toXml and collectRequiredFiles, and every setter goes through changed(), which sets modified and calls invalidate() to schedule a repaint. The text setters go through textChanged(). That function calls changed() and then also reaches for parentObject(), casts it to CalendarDocument and marks the document modified. So the component knows about its parent, the repaint mechanism and the surface hierarchy, and the surface widget has to install geometry, invalidate, focus and send-to-back handlers on the object.

I am making the component a plain QObject. It keeps its own left, top, width, height and modified flag and emits two signals: boundsChanged when the position or size changes, and appearanceChanged for anything that needs a repaint. changed() now sets modified and emits appearanceChanged. textChanged goes away entirely, and every text setter calls changed() directly. That drops the parent-document reach-through, so whoever owns the component has to mark the document modified. That owner is probably the surface item or the document itself listening to appearanceChanged, and it still needs a check. setBounds returns early when nothing differs, so a drag step that leaves the bounds where they are emits nothing. Otherwise it stores the values, calls a virtual resized() hook and then emits boundsChanged, so subclasses adjust before listeners read the geometry. toXml and collectRequiredFiles become plain virtuals, and paint leaves the component for the surface side.

The design surface widget now connects to the component's boundsChanged and to the surface item's repaint, focus and send-to-back signals instead of setting handlers, and it resizes through component().setBounds. Tests drop the movable, selectable and rubber-band checks on the document. They should pin down that setBounds with unchanged values emits no boundsChanged and that a real change emits exactly once. A preset size change on the document should also emit boundsChanged, and text setters should emit appearanceChanged and set modified.